The test for copying an activity version when no versions folder is configured checks the direct copy call only after the folder setting has been put back. By then the copy no longer meets the missing-folder condition, so the test does not check what it claims. It should confirm that copying with no folder reports the missing-folder message.

Right now the test opens the window and triggers the copy through the UI. It then runs the UPDATE on configwmq that sets PASTA_ATV back to m_pasta. It checks the recorded texts and that versoes(f.atv) is 0. Only after all that does it call VersoesAtividade::Copiar(f.atv) and compare its erro with TextosAtividades::SEM_PASTA_VERSOES. Because the folder is restored before that call, Copiar probably runs with a valid folder. It then returns no error, or worse, writes a version.

The fix is to call Copiar right after w.Abrir(), while the folder is still unset, and keep its erro in a local. The restore and the checks stay in their current order, and the stored error is compared at the end. Moving the UPDATE later instead would leave the configuration broken if an earlier QCOMPARE fails. Keeping the restore early keeps cleanup on that path. The test should still show zero versions afterwards, which confirms that neither path created a row.